The shared pieces for editing a document (the column layout, the totals block, the client block and the line editor) currently sit in the cotizaciones namespace. Contracts and service orders use them too, and the order-of-service form includes the cotizaciones header only to get them. Catalog indexing and turning a stored detail into a cart line are also filed under cotizaciones, even though they are model-level work. That naming suggests these helpers belong to quotes. I want them grouped under neutral, document-generic homes so every document screen depends on them on equal terms. Behaviour should not change.

Right now the quotes screen, the contract form and the service-order form all build their document column with cotizaciones::ColumnaDocumento. They put totals in cotizaciones::TotalesDocumento, and quotes and contracts render the client through cotizaciones::bloqueCliente. In quotes and contracts, line editing goes through cotizaciones::editarLinea. Quotes and contracts also index the catalog with cotizaciones::indexarCatalogo and rebuild lines with cotizaciones::lineaDesdeDetalle. The service-order form and its test include screens/cotizaciones_comun.h for nothing but these generic widgets. The test also compares the column width against kAnchoMinimo and kAncho through the cotizaciones namespace.

The problem is ownership. These helpers sit in the quotes screen's namespace even though other documents reuse them. As a result, the order form and its test depend on quotes when they really depend on a generic document editor.

I am splitting the helpers in two. The UI helpers move into an editor_documento namespace with its own header, screens/editor_documento.h. The two data functions go to models/linea_documento.h under the linea_documento namespace. Because the namespace already says "línea de documento", I rename them to indexar and desdeDetalle. They work on catalog items and JSON details and produce LineaCarrito values, so they belong next to the models rather than in screens. I could simply rename the namespace inside cotizaciones_comun.h, but the file name would still point at quotes. Leaving aliases in cotizaciones would keep two names alive, so I am not doing that either.

Quotes and contracts keep including cotizaciones_comun.h, because they probably still use things that really are quote-specific. I am not removing that include until I have checked what stays in it. The service-order form and its test drop it completely and include only editor_documento.h. I need to update the forward declarations in the quotes and service-order headers, which currently open namespace cotizaciones to declare ColumnaDocumento and TotalesDocumento. I also need to update the return types of construirOferta, construirFormulario and construirOrden. The new source files, and whatever else still references the old names, need the same look. The build system has to pick up the new files too.

The risk is small because nothing about behaviour should change. The same options get passed to editarLinea: the total label and the add-button title. Each screen keeps the same title and object names, such as tarjetaOferta, formularioContrato, panelOrden and totalOfertado. The same placeholder text goes to bloqueCliente. The one thing to watch is a missed forward declaration left in the old namespace. The compiler would then see two distinct ColumnaDocumento types and report an incomplete-type or mismatch error, so a clean build covers it.

For tests, the existing service-order layout test is the right anchor once it is written against editor_documento. The column width must stay between kAnchoMinimo and kAncho. It must equal kAncho at window widths of 1920 or more, there must be no horizontal scrolling, and the save button must stay 46 pixels tall. It would also be worth pinning desdeDetalle and indexar directly against a small catalog. That way the move of the data functions is checked without going through a screen.